Merging a folder of FF1 files into one "latest" file is too slow on large inputs, and most of the time goes on avoidable work. Every line is scanned several times. Every data row looks up its patient ID afresh, even though a patient's rows usually sit together. The final write pays for durability that a one-run intermediate file does not need. I want the merge to be noticeably faster on big folders. The merged output must stay byte-for-byte the same, and a failed run must still leave no partial output behind.

Today MergeFF1Latest reads each file with ReadFileBytes and walks it with a file-local ForEachLine. It calls IsHeaderBytes on every non-blank line. For lines that are not headers it runs a second find('\t') loop to collect the first nine tab positions. It then decodes the ID field into idBuf and looks it up in idIndex, for every row. The output goes through AtomicFile, whose name suggests a temp-then-rename write that is probably also forced to disk. Each of these costs something per line or per row, and on large inputs they add up.

I want one pass over each line's bytes that collects the nine tabs and also notes whether the first byte of the facility title, from FacilityCodeBytes(f.enc), appears anywhere. A data row always starts with a numeric facility code, so the cheap test comes first: if the first field does not parse with ParseInt32Bytes, the line is treated as a header. Only when the title's lead byte occurs do I still call IsHeaderBytes. That drops the expensive check for nearly every data row. This is not exactly the old rule, though. A non-blank line whose first field is not a number now counts as header-like. The first such line becomes the header if it comes before the real one, and later ones are skipped. A test has to fix what happens to such lines.

For IDs, I keep the last resolved id and the raw bytes of its ID field. When the next row's trimmed ID bytes are equal, I update maxYm and push the row without decoding or hashing. The cache must reset for each file. The bytes are in that file's encoding, and the string_view points into that file's buffer, so both lastId (starting at a sentinel) and lastIdBytes are declared inside the per-file loop. The cache sits after the field-count, empty-ID and zero-year-month checks, so rows rejected today are still rejected.

For output I would rather not weaken AtomicFile for every caller. Instead I add a small local writer. It writes to the target name plus ".part" through a 1 MiB buffer, then closes and renames on Commit. If it is destroyed without committing, it removes the temp file. It opens with _wfopen on Windows so wide paths still work, and it reports errors through ThrowWriteError with strerror or the rename error message. The guarantee I keep is that no partial file is left; the durability I give up is forcing the data to disk, which a one-run file does not need. I still need to check that fs::rename replaces an existing target on both platforms.

The line splitter and the whole-file reader belong in a shared header, ff1_io.h, as ForEachLine with a start offset and an (offset, length) callback, plus ReadAllBytes. The EHR builder has its own ForEachByteLine copy; it should switch to the shared one and slice body itself. Both files then include the new header. I need to confirm that ReadAllBytes fails the same way ReadFileBytes did.

Tests should check that merged output is unchanged for inputs with CR, LF and CRLF endings, a UTF-8 BOM, files in different encodings, and patients whose rows are interleaved as well as contiguous. The same ID bytes appearing in two files must not reuse the cache across files. Header detection needs cases with a repeated header, a header that is not first, and a non-numeric first field. A failed write must leave neither the target nor the ".part" file behind.